The installer can only run as an interactive wizard. Administrators who deploy it by script need a /quiet mode. In that mode install.exe runs the same steps with no window and takes its answers from the command line. When asked, it writes a report file listing what it placed, which registry keys it created, which shortcut and startup options it left, and every problem it hit. It also ends with an exit code that tells a clean install apart from one that finished with failed steps. This lets deployment tools decide what to do next.

Today the wizard engine builds its core with a taskbar-progress factory that always wraps window.hwnd() in a WizardTaskbar. The engine also exposes only the wizard's driving calls: start_installation, the timer, settings sets and runClosingSteps. A quiet run has no window, so the factory has to hand back nullptr when hwnd() is null. That relies on the core tolerating a missing taskbar, which I still need to confirm. WinMain also needs to know whether a completed install hit problems, so that it can return kStepFailed instead of kDone. That answer belongs to the engine, since the core collects problems() and closingProblems(). I am adding completedWithProblems() as an override on InstallEngine, which means the interface and main also need the accessor.

For the report I want one shared helper that formats installed steps, so the engine only gathers facts. These are what the core placed, the uninstall and App Paths keys, and whether each option in kInstallerOptions was left. The keys are added only when numericValue(noUninstaller) is 0. The App Paths key is added only when mainExecutable is non-empty. This mirrors what the installer writes, and I should check that against the registry code. Each problem becomes its own failed line, because the message box that reports them shows only the first few.

Tests should run a quiet install and check several things. The exit code should be kDone and the folder and shortcuts should match /dir and /options. The report should list the registry keys and options. A setting with noUninstaller on should leave out both keys. A step that fails should give kStepFailed, with each problem written on its own report line. No run should ever create a window.